Vertex colours come out with the wrong channels. A material that uses vertex colour draws a quad given as pure red ($FFFF0000) in blue, and blue comes out red. Green and alpha look right only because their bytes happen to sit where the shader expects them. A packed vertex colour is a TAlphaColor ($AARRGGBB), so each channel should reach the picture as the channel it names. Right now every coloured mesh renders with red and blue swapped.

AttributeLayout looks up each TVertexFormat in a table of location, component count, type and normalisation. The four packed-colour entries at locations 2 to 5 use 4 unsigned normalised bytes. GL then hands the shader the bytes in memory order as r, g, b, a. A TAlphaColor is the 32-bit value $AARRGGBB, and on a little-endian host its bytes are stored blue, green, red, alpha. So the shader's red holds the blue byte and its blue holds the red byte. Green and alpha sit at the same positions in both orders, which is why only red and blue are swapped.

I could swizzle in the shaders or repack colours into RGBA when filling vertex buffers. Both would touch more code and cost work per vertex or per shader. GL already covers this layout: a size of GL_BGRA with GL_UNSIGNED_BYTE and normalised set reads the bytes as b, g, r, a and gives the shader r, g, b, a. That is a table-only fix. The float colour entries keep their size of 4 and are unaffected. GL_BGRA as an attribute size needs the vertex_array_bgra support, which desktop GL has had since 3.2. I should probably check whether any GLES path shares this table. A test should draw quads in red, blue, green and yellow and check the centre pixel for each. It should also check that a pixel outside the quad stays the cleared black. Red, blue and yellow are the cases that catch the swap.